The IDE can compile and run a Pascal program, but it cannot debug one: there is no way to step through code, stop at a line, or halt the program from the Tools menu. I want debugging commands in that menu whose captions come from the language files like every other menu item, with their own block of translatable debugger texts.

This test file checks the language table. It asserts the order in which sections are read, which today is erreur, menus, Dialog, status and optiondialog. It also checks, per menu, which keys a menu reads. The debugger adds a new section of texts. Going by the section-count test it has 34 keys, and the menus section grows from 59 to 67 keys. The new section is probably read last, so the expected section order gains "debug" at the end rather than being reordered. I keep the existing order because readers rely on it.

The Tools menu row now has to list the new caption keys after MenCompCapt and MenCompRCapt: MenDebugCapt, MenStepIntoCapt, MenStepOverCapt, MenStepOutCapt, MenRunCursorCapt, MenBreakCapt and MenStopCapt. That is seven captions. The other row gains eight menus keys, so the eighth is probably a hint or other non-caption key, which I still need to check. The French-defaults test should then cover the new keys as well.

Elsewhere, the compiler gains extra debug switches, and the editor gains caret placement and a marker margin. Those have their own tests. Here I only need to pin down the key names and the section order.